The sheet setup window can only be opened from the app's own menu. Another program's request has no entry point that opens it. Such a request should open the window on the document sheet's fields layer, with the focus on the first editable field after the opening one. It should also reset the print window's start cell to the first cell, because a start cell of 0 would skip cells before the sheet. Closing it afterwards must clear the window and its fields.

Today only ShowLabelWin builds the sheet window. It kills any existing LabelWin and PrintWin, picks printsheet and glablayer depending on whether a layout is open, and creates the window with kWindowBounds and the title fetched inline. An external open needs different behaviour. It uses shorter bounds, forces glablayer to 0 and sets gPrint.startX and startY to 1, because 0 would skip the leading cells. It must then move focus the same way the normal window does, by setting curLocalTE to kOpeningFocusFrom and feeding a Tab through ProcessCharsLabel. I'll pull the title lookup and NewCWindow call into a small helper so both paths share it rather than copying it. Closing goes through KillLocalWin with the mode the caller passes. The event hook has nothing to do yet.

The header needs the three entry points and a comment. Both the source and the test need printState.h for gPrint. The test should open a layout and zero the start cell before the call, then check four things: the window exists, glablayer is 0, curLocalTE lands on 11, and the start cell is 1,1. It should also check that field 1 reads "2". After closing with kKillSheetWindow, it should check that LabelWin and TELocal[1] are null.